In the options dialog, when 저장 is refused for an invalid height or interval, the offending box should keep the focus even after the refusal message closes and the dialog becomes active again. Otherwise the user has to click back into the box. A successful save should also end with a plain notice, not a refusal.

The save test clicks cmdArr(4) and checks two things. On success it checks that the prompts are the save question followed by kSaved. On refusal it checks for a single Refusal prompt and that focus is on the named box right afterwards. Because prompts are scripted, no real message box ever opens, so the dialog is never deactivated and reactivated. The focus check therefore passes even if focus is probably lost or reset when a real box closes. I want the test to copy that sequence. I will show a throwaway widget, make it active, make the dialog active again, and wait with qWaitForWindowActive. Then I check focusWidget again. This is cheaper and steadier than driving a real QMessageBox.

On the success path I also check that the last asked prompt's kind is Notice, so the confirmation is not shown with a refusal's look. The existing checks on box text, for both the emptied and the changed cases, stay after the new focus check. This keeps the rule that a refused value is left in place or cleared as it was.